When a ledger account is replaced across accounting templates, the error-log lines and the closing message report what the user approved before the change, not what was actually changed. Templates edited in the meantime, or that no longer use the account, get misreported. The log and the message should report exactly the lines and templates that were changed.

Today `modelosAdmitidos` walks `cambios_`, skips the ones not admitted, and groups the rest into one `Modelo` per template. This relies on the lines arriving ordered by template. The form logs one line per element of that list, and the closing message uses `lineasAdmitidas()`. Both describe the preview. The store will now read the lines again inside the transaction and hand back the `Uso` values it actually changed. So the form needs the same grouping applied to that returned list.

Copying the loop into the form would duplicate it. Instead I will move the grouping into a static `porModelo` that takes a plain vector of `Uso`. `modelosAdmitidos` becomes a filter over `cambios_` followed by a call to it, so its output is unchanged. `porModelo` still assumes the input is ordered by template, and the store's query orders by TIPO_REG, NOMBRE and SECUENCIA. An empty input returns an empty vector, which the form handles with its own message when nothing changed. The header needs the declaration. A test should check that `porModelo` keeps the lines of adjacent uses of the same template together and starts a new entry when the template changes.